While a song is playing, starting, stopping or toggling a MIDI track's online effects (drummers and other program code) can stall or deadlock playback. The reason is that this effect code runs while the song's lock is held, and the render thread needs that same lock. Deleting an output or clearing the song to only the master track also destroys modules while that lock is held. The effects should hear about starts and stops, and outputs and tracks should be torn down, without blocking playback or holding the lock.

Today CSong::OnStartPlayback holds syncObject for the whole loop. Inside it, CTrackMIDI::OnStartPlayback calls effects.SetPlayState(MEFF_START, …) directly, so a drummer's own code runs under the song lock. It can do anything there, including looking for its host's windows. The stop path probably does the same. In the effect chain, adding an effect, deleting one and toggling its active bit all call effect code under the lock, or outside it, in an order that lets playback reach an effect that has not been told the song is running. I keep track preparation under the lock. Once the lock is released, a new protected helper, tellEffects(long state), walks the tracks, picks out the MIDI ones by dynamic_cast, and calls StartEffects or StopEffects.

This ordering is only sound because the render thread does not play the song while these calls happen. I record that contract in the header: OnStopPlayback is called only after the sound manager has stopped asking the song for audio. A start or stop arriving from another thread has to wait for JumpSongPtr, which restarts playback as a single step under the lock. ZeroSong and DeleteOutPort follow the same shape. Links are undone under the lock, and destruction (the tract's DeleteOut, the module being freed) happens after the lock is released. Callers must not hold the lock themselves. The chain code changes to match. An effect hears MEFF_START before it is linked or activated, and MEFF_STOP after it is unlinked or deactivated, and NowTick reads the tick under the lock. Tests should use the fakes' hooks, FakeTract::whileDeleting and EditorSynth::whileClosing, to check that the song's lock is not held while an output is deleted or an editor closes.